Every CLI command (list, backup, restore, repair, delete, download, export, upload) sets up the USB port and song table and loads songs with its own copy of the same few lines. I want one shared way to open the looper, so the commands can't drift apart and later fixes land everywhere at once.

In the list command, RunList builds a CUSBPort, builds a CLooperSongTable that takes the port by reference, and calls LoadCliSongs with both before printing. The other commands repeat this pattern. All also call CatchCancelSignals, most pick one of OpenCliSlot, OpenCliSlotForWrite or OpenCliSongSlot, and three read port.Identity().productId. A plain helper function can't cover this well, because the table refers to the port, so something has to own both and keep them alive for the whole command. A small object that holds the port and the table (port declared first), with Open and the slot variants as methods, solves the lifetime problem and gives one place for the cancel-signal setup. Whether list should now catch cancel signals too still needs checking.

After the change, list keeps a const reference to the table taken from that object once opening succeeds. It keeps its existing behaviour: any non-OK open status is returned unchanged, and in JSON mode it returns EXIT_FAILED when HasDamagedSlot is true. The includes need updating as well. Tests should pin down that open failures pass through with the same exit code and that the damaged-slot exit status does not change.